The DynamoDB client still validates two inputs with std::regex: the CRC-32 header on every answer, and the region name given when building a location. std::regex recurses once per character of a repetition, so a long input can overflow the stack and crash the program instead of being refused. Both checks should accept and reject exactly what they do today and never crash, whatever the length of the input.

Right now `requireIntactBody` matches the checksum header against a static `[0-9]{1,10}` pattern and then rejects values above 0xFFFFFFFF. `DynamoDbLocation::of` builds a fresh regex for every call to check the region. The header comes from the network and the region comes from configuration the user can edit, so neither has a length bound before it reaches the regex. For the header, a small scan is enough: refuse more than 10 characters, require every character to be a digit and not empty, and keep the existing `stoull` upper bound. Testing the size first means a huge header is refused before it is scanned at all. A small local `isDigits` helper does this job.

For the region I don't want a second hand-written parser. The cloud configuration code is dropping its regex for the same reason and now provides `isAwsRegionName`: two lower-case letters, one or more lower-case words, and a single digit, joined by hyphens. Calling that function keeps the DynamoDB rule and the configuration rule identical. The `<regex>` include can go once both uses are removed. Tests should cover a 10-digit header at the 0xFFFFFFFF boundary and one just above it, an 11-digit header, an empty header, and non-digit characters. For regions they should cover "eu-north-1", "us-gov-west-1", a missing middle word, a two-digit suffix, and a very long string that must be refused cleanly.